The update run always works on the one global catalogue database, reached through free functions and the program's database path. It cannot be aimed at a chosen catalogue file. Callers such as the command-line updater and the tests should decide which catalogue a run updates, so that runs can target temporary or alternate catalogues cleanly.

Today UpdateRun takes only a BatchDownloader and a RunObserver. Internally it calls free functions that probably resolve the catalogue through databasePath(): checkCatalogueWritable() before offering downloads, checkNewTitles(table) while counting new titles, and RecordBatch::open() when writing. This hidden dependency means a test has to set up the global program directory, and the command path has no way to pass the catalogue it has just created or upgraded. Now that a Catalogue object exists, I add a Catalogue reference as the first constructor argument and store it as m_catalogue, matching how the downloader and observer are held. I forward-declare the class in the header and note that all three must outlive the run.

Inside the run, the writability check becomes m_catalogue.checkWritable(), and the catalogue is handed to checkNewTitles and batch.open. Every caller has to change with it. The command runner builds a Catalogue from databasePath(), prepares it and passes that same object to the run. The tests construct the run with dir.catalogue. A test should show that a run reaches Completed and writes its records into the catalogue it was given.